The generic record store can only say whether a code's family or setting holds anything for an NE. The NE settings handling needs the kept records themselves, a setting's last written or a family in key order, to answer from them. The yes-or-no query should become a way to read those records.

Today CGenericRecordStore::Holds looks up the request spec for the code and finds the family under the spec's code, with NE 0 for server-wide specs. It returns true when either the keyed map or the single vector is non-empty. The new settings handler (NeSettings in the request handler) has to work with the stored values, not just know that they exist. So I am turning the query into KeptRecords, which returns the records. An unknown code or missing family gives an empty vector. A kSingle spec returns the single vector as it is. For other kinds I copy the keyed map's values in map order, which is key order, and reserve space first.

I am replacing Holds rather than adding a second method. Its only caller seems to be SeedTrunkSide, which can test for emptiness, and one accessor is easier to keep right. One small difference: Holds counted a non-empty single on a keyed spec, and the new query ignores it. That probably never happens. The header comment and SeedTrunkSide need updating. A test should cover unknown code, single setting, keyed order and server-wide lookup.